When the name table cannot be allocated, the contents report says "Input element count = 0". It should give the file's "Number of Names" and still list nothing, with or without option D. That way the report shows how many entries the file really declares.

Right now writeContentsReport takes count from table->size(), and falls back to 0 when table is nullptr. So a file that declares 70000 names, but whose table was never allocated, gets reported as holding zero elements. The header already carries numberOfNames. I'll use it for the fallback, clamped at zero with std::max in case the value is negative. That keeps the "nothing listed" outcome without inventing a count.

Once count can be non-zero with no table, the single-device branch would call findDevice on a null table. So that branch must also require table != nullptr. With no table and option D on, the range stays {0, count}. I expect the listing loop to write no rows in that case, which I should confirm. The test sets numberOfNames to 70000 with no table, both plain and with singleDevice and deviceName set. Both should print the count of 70000 and "Contents listed = 0".